Timers on the Qt-driven loop fire late and with millisecond-level jitter. Due times are kept as whole milliseconds, the QTimer can overshoot its interval, and pause() relies on a plain thread sleep that oversleeps as well. Code that schedules work at precise moments, such as pacing or message intervals, drifts as a result, and the Qt loop acts differently from the real-time loop that owns its own thread. Timers on the Qt loop should fire at their due time to within well under a millisecond. pause() should also return on time, while the Qt event loop stays responsive.

Right now QtLoop keeps time as int64 milliseconds through nowMs()/steadyMs(). addTimer takes a dueMs. reschedule() arms a single-shot PreciseTimer for max(0, due − now) milliseconds, and the timeout goes straight to fireDueTimers(). The Qt event dispatcher may round its wait up, so a timer often fires a millisecond or more after its due time. Truncating to milliseconds loses more precision on top of that. pause() uses std::this_thread::sleep_for, which also tends to oversleep.

The shared QueuedLoop base is moving to a microsecond TimePoint. It gains steadyNow(), addTimerAt, nextTimerDue returning a TimePoint, and sleepUntil() backed by a DeadlineWaiter, so QtLoop has to follow. I could just pass the new time type through and still let Qt decide when to fire, but that keeps the lateness. My plan instead is to arm the Qt timer on purpose a bit early. I floor the remaining time to whole milliseconds, subtract a 1 ms margin, and clamp the result between 0 and 24 hours. The timeout then goes to a new onQtTimer(). If the next due time is still ahead, by more than zero and at most 3 ms, it finishes the wait precisely with sleepUntil(*due) and then fires the due timers. If Qt fires earlier than that window, fireDueTimers finds nothing due and reschedule() arms the timer again. A busy poll would give precision too, but it would burn CPU for the whole wait. The short blocking sleep caps how long the GUI thread is stalled to a few milliseconds at most.

Some edge cases need care. A due time already in the past makes left non-positive, so nothing sleeps and the timers fire at once. When the wait is under the margin, the clamp makes it zero and the timer fires on the next turn of the event loop. The 24-hour clamp stays so the int cast cannot overflow. fireDueTimers reads now() once and runs every timer due by that instant, serving hand-overs between timers as before. pause() switches to sleepUntil(now() + ms), matching RealtimeLoop. The include of <thread> goes away since nothing here uses it anymore. Overrides change name and type, addTimer becoming addTimerAt(TimePoint) and nowMs() becoming now(), so callers and the header need a look.

A test should arm timers a few milliseconds out on a QtLoop and check they fire no earlier than due and well within a millisecond after. It should check that timers with equal due times run in the order they were added. It should check that a timer already overdue when armed fires promptly, and that pause() neither returns early nor oversleeps noticeably.